Triangle queries on the point tree spend too much time deciding whether a node's box can be skipped. For every edge of every visited node, the box test computes an error bound for that corner. When the result is close to zero, it also calls the exact orientation predicate. The test only needs to be conservative: it may keep boxes it could have skipped, but it must never skip a box that holds a point of the closed triangle. I want a cheaper box test with that same guarantee, so that queries run faster and return exactly the same points.

Today `meets` first checks the node's box against the triangle's box. Then, for each edge, it evaluates L at the box corner furthest to the edge's left, using `use_max_x` and `use_max_y`. It compares the double result against a relative bound built from `fabs(left) + fabs(right)` at that corner. If the result falls inside that band, it calls `left_sign` exactly. So a hot pruning loop carries per-corner bound arithmetic and sometimes a full exact predicate. Neither is needed, because being wrong toward keeping a box is harmless: the box's points get tested exactly anyway.

My plan is to move the error bound out of the loop. Every corner the query can ever see lies inside the root node's box. So for edge e, the size of the terms in L is at most |dx| times the tree's reach in y from the edge start, plus the reach in x times |dy|. Each of the roundings in L is within 2^-53 of that size. I double that for margin and store it per edge in the triangle as slack. The test then becomes one double expression compared against `-slack[e]`. A box is rejected only when even its best corner is clearly right of the line. Near the line it is kept, and no exact predicate runs during pruning.

I prefer this to keeping the per-corner bound with a cheaper fallback. The per-corner bound is tighter, but it costs work at every node. The root-based slack is looser, yet only boxes within a hair of an edge are affected.

Several other things follow from this. `make_triangle` now reads `m_nodes.front()`, so it can no longer be static. It becomes a const member, and its declaration in the header changes to match. The new slack field goes into the struct before the box floats, and the aggregate initializer needs one more `{}`. The include of the predicates header is probably no longer needed here. Still, I need to check where the exact point test gets `left_sign` before dropping it. Since boxes near edges now survive pruning more often, I'm also raising `kLeafSize` from 8 to 16. That trades a few more exact point tests at the leaves for a shallower tree.

I also need to check some edge cases. Reading `front()` assumes the tree has at least one node, so I must confirm that empty trees never reach `make_triangle`. If a triangle vertex lies outside the root box, the reach is still measured from that vertex, so the bound holds. For a degenerate edge, dx and dy are zero, so both L and the slack are zero, the comparison fails, and the box is kept.

Tests should pin down a few cases. Points lying exactly on an edge or at a vertex must be found. Points just outside an edge must be rejected by the exact leaf test. Triangles with large or widely spread coordinates must not lose points. Query results must match a brute-force scan over all points.